The screenshot test for one, four and sixteen panes draws its panes with a plain fake screen owner. That owner hands back no real marks, so the pictures never show the bitmaps the main window supplies. The test should render those real marks from the resource pack, so the screenshots match what users actually see.

The OneFourAndSixteenPanes test builds a session with an audio mask, an audio channel and a camera name. It then uses fakes::ScreenOwner as the owner of the screen window. Whatever that fake returns from ResourceBitmap is probably empty or a placeholder, so any marks the panes draw (sound, PTZ and so on) do not look like the real ones. The main window serves them from the resource pack, so the test should do the same. I could change the shared fake, but other tests probably rely on its plain behaviour.

So I'll add a small local subclass inside this test that overrides ResourceBitmap to return ResImage(uint32_t(id)). I'll call LoadResourcePack() before drawing and include ui/respack.h. The cast from int to uint32_t is worth a look in case any ids are negative. It's also worth checking that LoadResourcePack can be called more than once if other tests in the binary load the pack too. The screenshots should now show the real marks.